The constant for glibc's fast-bin size limit is derived from sizeof(long), and its comment presents a formula as glibc's own. It should be expressed in terms of size_t, which is the type glibc actually uses, and the comment should say plainly what the value is, so nobody has to wonder whether it is wrong on platforms where long and size_t differ in size.

Right now kFastBlocks is 64 * sizeof(long) / 4, and the comment calls it glibc's own limit and writes the formula in terms of sizeof(size_t). So the code and its comment name different types. On LP64 Linux the two types are the same width, so the value does not change there. But on an LLP64 target such as 64-bit Windows, long is four bytes while size_t is eight, and a "long" result would come out at half the size. glibc's default fast-bin maximum is built on the size of a pointer-sized word, and size_t says that directly.

I am switching to std::size_t and adding <cstddef> so the header does not rely on some other include to supply it. I am keeping the cast to int so the constant's type, and every use of it, stays the same. The comment now just says what the number means, the default size up to which glibc keeps freed blocks in its fast bins, and no longer repeats the formula next to the code that already holds it. A test could check that on the build targets kFastBlocks equals 64 * sizeof(size_t) / 4, and that the value matches M_MXFAST's default wherever glibc reports it.